A dry run prints each file as SOURCE -> DESTINATION and nothing else. Now that a date can come from EXIF, XMP, IPTC, the file head, the file name, a video header, a companion file or the file times, a user cannot tell why a photo ended up in a given folder, or that it was filed as undated. The dry run should also show the date it used and where that date came from, or say that the file has no date. The usage text should explain this. Command-line sources should also be filtered using the same media kinds that the extended-formats setting chooses.

Right now the dry-run branch of CliHost prints the record's FileName, the destination and an optional note. Duplicates get their own "(duplicate of ...: not copied)" line. The record already carries a DateText and a PlacementDateText, and with the new dating code it also probably carries a DateFrom of type metadata::DateSource. None of this reaches the terminal. The usage line for --dry-run describes only SOURCE -> DESTINATION.

I will add a small helper that builds a bracketed note. It prefers PlacementDateText, falls back to DateText, and returns "[no date]" when both are empty. Otherwise it appends the source name from metadata::DateSourceName. The label should come from that function in PhotoDates.h, not from a local switch, so the names stay in one place. If the name is empty, for example when DateFrom is None, I leave out the space and print only "[date]". The note goes after the existing note, separated by two spaces. The duplicate line stays as it is, since nothing is copied there. I will also update the usage text to list the origins: exif, xmp, iptc, head, name, video, companion or file times, plus "[no date]". Whether those words match what DateSourceName returns still needs a look.

Separately, AddArgument now takes the media tables, so Main builds them once with MediaTablesFor(values.ExtendedFormats) before the loop over options.Paths. That way extensions like .MTS are accepted or rejected consistently with the setting. Otherwise command-line scanning could disagree with how the job classifies files.

A test should check three dry-run lines. A file dated by name should print "[YYYY:MM:DD hh:mm:ss name]". A file with no date should print "[no date]". When PlacementDateText differs from DateText, the placement date should win. The engine-side tests already check that DateFrom is Name and that .MTS becomes video only under ExtendedFormats. A CLI test should confirm the formatting, and that argument scanning follows the setting.